The communication link interface carries dead weight. It has a Reserved() hook that always returns 0, a ReadSentByte() echo of transmitted bytes that nothing in the protocol reads, and an unused baud-selection and port-name setting on the upload request and context. These should go so the link and context contracts only promise what is actually used.

Right now SerialPort keeps a txCopy ring. WriterMain pushes every outgoing chunk into it, and Open and Purge clear it. The only reader is ReadSentByte. Reserved() returns 0 in both the base and the override. SimLink mirrors all of this with a sentCopy_ deque. The protocol code probably never calls ReadSentByte or Reserved, so I mean to remove them from CommLink, SerialPort and SimLink together, along with txCopy and sentCopy_ and their fills and clears. Leaving stub defaults in the base class would only keep the misleading contract alive.

BaudSelection on ProtocolContext, and baudSelection and port on UploadRequest, look unused too. Removing the pure virtual forces TestContext, BootWait and VirtualWaits to drop their overrides. I should still grep for other implementers. In the tests, the ReadSentByte assertions go away. The SimLink test should check the sent bytes through Sent() instead, so transmit order stays pinned down.